Once the panel holds 128 tiles, any new source that appears is never shown, even when many of the existing tiles belong to sources that left long ago. A new source should be able to take over a departed source's tile, so the panel keeps showing what is actually on the network.

Today update_sources skips any unknown source when tiles_.size() reaches kMaxTiles, and that constant is private to the implementation file. Tiles of departed sources stay in tiles_ with present set to false, so over time stale tiles can fill the panel and lock out live newcomers. I want a full panel to give a new source the tile of the source that has been gone the longest. For that, each tile records gone_at whenever present changes. Tiles of present sources are never evicted. Tiles that some output is routed to are never evicted either, because an output that names a source has to keep finding its tile. If no tile qualifies, the newcomer is not shown, as today.

I'm adding make_room_locked to do the choosing. It runs under mutex_ and moves the chosen tile into an evicted vector, so the receiver is released after the lock is dropped and not while holding it. I'm moving kMaxTiles to the header, with a comment stating the policy, so that tests can use it. A test should fill the panel, make one routed source and one unrouted source go away, announce a new source, and check that only the unrouted one is replaced. Announcing sources over mDNS on loopback probably makes this practical.